Restoring a saved session in which several outputs keep correction ranges of their own, or switching the selected output, can leave the wrong range on an output. The output selection, Group Mode and the range parameters are not taken together, so one output's range can be filed under another. Hosts may also hear range-parameter edits that change nothing. When the host changes the buses, the message thread keeps selecting by an outdated output count. Each output should keep its own range across restores, switches and bus changes.

Today readParameters reads destination and groupMode with the other block settings. takeParameters clamps the destination to the outputs present, sets settings.selectedChannel and groupMode, and only later calls followCorrectionRangeInBlock. rangeSelection reads destinationParam again on its own. So the output a block selects and the output whose range it follows come from separate reads. After a restore, or while a switch is under way, the range parameters can be taken as the new output's range while they still show the old one's. frame.outputsPresent is only written in takeParameters, so the message thread's follow goes by a stale count after a bus change until the next parameter update.

I will fold selection, group mode and range into one block-side follow, followSelectionAndRangeInBlock, called first in takeParameters. A selectionOf(destination, numOutputs) helper builds the selection for a named output (0..15). A processorLayoutsChanged override keeps the count of outputs present current. On the message thread, handOverRangePush takes a pushed range out of the generic loop of pending float slots. It takes the range turn and marks frame.writingToParameters while it writes, so a block's follow knows the range parameters are about to change. setRangeParameterOnMessageThread writes an end of the range only when its parameter does not already hold that value, so no edit goes out that changes nothing. Destination and the run values keep their existing paths. Elsewhere the range parameters get their step from CorrectionRanges::stepHz, so stored and parameter values agree.

Tests should restore four-output sessions saved on each output, with and without Group Mode. They should check that every output keeps its own range and that the range parameters show the selected output's range. They should also check, through a processor listener, that a restore sends no range-parameter edits the host doesn't need.